Tests cannot decide where mines land in the main window. Today the only option is to seed the clock-based uniform generator, so a test cannot say "put a mine at this cell." Tests need to script each random draw so that whole games can be played with real mouse events and give the same result every time.

At present MainWindow holds a platform::UniformRandom member that is initialised from the clock. SeedRandom lets a caller swap in another generator, and NextRandom calls random_.Next(). A test can choose a seed but not the values. Placing specific mines would mean reverse-engineering the generator's sequence, which is brittle. I'll make the random source a std::function<float()> and give tests a setter that replaces it. A test can then queue exact fractions, for example (x + 0.5)/w, so each mine lands in a known cell. Making the generator itself mockable behind an interface would also work, but a callable is lighter and the header already uses this pattern for the custom field source.

By default the window should behave as before. The constructor initialises random_ with a mutable lambda that captures a clock-seeded UniformRandom and returns Next(). NextRandom then just calls random_(). In the header, the member moves after clock_ to match the initialiser order, and SeedRandom becomes SetRandomSource. Any callers of SeedRandom probably need a look. A test should lay mines at chosen cells through the scripted source, play the game with clicks, and check the tiles shown and the win.